The discovery check counts any SNMP reply as a printer candidate as long as its binding's OID field is non-empty, even when that field is not a valid OID encoding. Replies whose binding name is a garbled OID should be rejected. The header comment should state this rule.

Today Binding in the parser expects a SEQUENCE that holds an OBJECT IDENTIFIER and then one value of any tag. The only check on the name is that it has a size above zero. So a binding whose OID bytes end mid-group, or whose arcs are absurdly large, still passes IsDiscoveryAnswer. The tag reader also takes a 0x1F low-bit tag as a one-byte tag, although that form really means a multi-byte tag number. SNMP uses no tags of that kind, so refusing them is simpler than parsing them.

I'm adding an OID content check on the Reader instead of decoding arcs into a vector. Nothing downstream needs the values. The rules are:
- the content is non-empty;
- the last byte has bit 7 clear;
- each group fits in 32 bits plus a slack of 80, which is meant for the first group, which packs two arcs;
- there are at most 128 groups.

The value still gets only tag and length parsing. The header comment in this file has to say "well-formed OID" and note that the value is checked only for tag and length. Tests should cover each rule:
- an OID with a trailing continuation byte;
- a group just over the limit;
- 129 groups;
- an empty OID;
- a high-tag-number byte, each rejected;
- a normal reply, still accepted.